The customer-validation code mixes Portuguese and English identifiers. Examples are checaCpf, Falha, Campo, parseData and the m_clientes member. The CPF test slots are also named in Portuguese. The code should use one consistent English naming scheme so it is easier to read and maintain. The behaviour and the user-facing messages must stay the same.

The CustomerRules functions are currently named in Portuguese: checaNome, checaCartaoAdicional, checaCpf, checaCpfUnico and checaNascimento. Their result type is Falha, tagged with Campo. Formats::parseData and the record window's members (m_clientes, editando, mostra) follow the same pattern. The CPF test has slots validaCpf and validaCpf_data, and its passos slot calls CustomerRules::checaCpf. Once the rules are renamed to checkCpf, CheckFailure and CheckedField, that test stops compiling. It has to follow the new names in the same step.

I am renaming only symbols. Enumerator values such as Nascimento, the mensagem field, CPF_CGC::ValidaCPF and all message strings stay as they are, so the user-facing text does not change. The test slots become cpfCheckDigits and cpfCheckDigits_data. These stay paired because QTest finds the data function through the _data suffix. Every caller needs updating, including the import checker and the record window. Any other callers still need a look. The existing data rows already cover the behaviour: valid and invalid CPFs, a letter in the digits, and the passos messages. The tests should pass unchanged, apart from the names.